The test helper that scripts message boxes and input dialogs can only click a named standard button, type and accept, cancel, or leave a box to time out. It cannot press a key where the user's focus is, such as Enter or Escape, and it cannot close a box from its title bar. It also does not record which buttons a box shows, what their captions say, or which one Enter would press. Tests need all of this to check that notices show the button captions their texts refer to, and that Enter, Escape and the close box give the expected answer.

Right now `BoxScript` holds a queue of `Step`s, each with a kind, a standard button, some text and an optional probe. `Poll` finds the box that is showing and fills a `SeenBox` with its title, text, icon, standard buttons and modality, plus the label and initial value for an input dialog. It then runs the probe. For `kLeave` it returns at that point. For every other kind it goes on to find a button and click it. This means a test can only say "press Yes". It cannot say "press Enter and see what the box does with it". Enter and Escape matter most for the notice box, because its default button comes from the flags and its escape button should answer the close box.

I'll add two script verbs, `Key(Qt::Key)` and `CloseBox()`, backed by new step kinds `kKey` and `kClose`. `Step` also gets a `key` field. The aggregate initialisers in `Press`, `Type`, `Cancel` and `LeaveAlone` have to take the new field in its position, so they pass `Qt::Key_unknown`. In `Poll`, the existing early return for `kLeave` becomes a switch, and both new kinds return right after acting, as `kLeave` does. They must not fall through to the button-clicking code.

The key should go where a real keystroke would go. That is `widget->focusWidget()`, falling back to the box itself when nothing inside has focus. Sending the key straight to the box would skip the focused button or line edit. The test would then not show what a user actually gets, for example Enter landing on an autodefault button that has focus.

For the close box, calling `close()` or `reject()` is not enough. The notice box now overrides `closeEvent` to treat only spontaneous close events as the user's close box and to click the escape button. A programmatic close passes through to the base class. So the script builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous` from the QtTest private header, and delivers it with `QApplication::instance()->notify`. That matches what the window system sends.

For the captions I add `buttonTexts` and `defaultButton` to `SeenBox`, filled by a small helper that runs before the probe. It collects the visible `QPushButton` children, because hidden ones (a detail button, for instance) are not what a user reads. It sorts them by their x position relative to the box, since `findChildren` order does not follow layout order and the platform button-box layout can reorder them. It records the text of each one, and the text of whichever reports `isDefault()`. Reading the captions off the real widgets, rather than working them out from `StandardButtons`, is what lets a test catch a translation that renames "是". The header also gains a `PrintTo` for `QString` so that failed caption comparisons print readable text.

Tests should cover the following. A notice with Yes/No shows captions "是", "否" in that order, with the right default. Enter presses that default. Escape and the close box both give the last button's answer, and on an OK-only box the close box gives OK. A non-spontaneous close still behaves as before. The existing Press/Type/Cancel/LeaveAlone scripts should keep passing unchanged.